The script tests reach straight into the application object's members, reading app.Log and app.Machine directly. The other test suites are moving onto a shared application fixture that gives the log, the machine and the engine through accessors and owns the temporary folders. Once that happens, these direct reads tie the script tests to the application's internal layout and keep them from following the same pattern. The script tests should read the log and the script machine the same way the rest of the suite does. Their assertions must stay exactly as they are.

The script tests inspect state after running a script. They count and read stored articles through app.Log, with Count(), GetItem(i) and the Descending flag. They read the last stored topic from app.Log.Folder.LastTopic. For whether SLEEP was cut short by a stop, or whether an exit message halted the script, they read app.Machine.State. Every one of these goes through a public member of the application object held by the fixture.

In the other test files being reworked, the per-test temp directory, the program and data folders, and the TApplication itself are moving into a shared fixture base. There, tests reach the machine and engine through Machine() and Engine(), and the GUI fixture uses Log() the same way. So the direct member access here is probably the last thing tying this file to how TApplication happens to expose its parts. If that layout changes, for example if the log and machine move behind accessors, these tests would fail to compile even though their behaviour doesn't matter to the change.

I could keep the member access and only swap the fixture's setup. That would leave this file inconsistent, and it would break as soon as the members are hidden. I'll use Log() and Machine() instead, which the fixture base appears to offer. The ScriptTest fixture itself probably needs to derive from the shared base, or forward to it. I still need to check how it is declared elsewhere in this file and whether it keeps any local helpers such as Int, Title, Run, Page and Url. Those helpers may also touch app.Log and need the same treatment.

There's an edge case in Log().GetItem(0) returning a TDataInfo by value. The test copies it into a local and then checks TOPIC, REFER and DATE, so nothing depends on the accessor returning a reference. Log().Descending and Log().Folder.LastTopic do need the accessor to return the real log rather than a copy, otherwise the flags read would be stale. I'll confirm that it returns a reference. The same applies to Machine().State being read after Run returns.

The tests keep pinning down the same behaviour. PUTLOG stores once and replaces only when asked, and rejects a record with no title and no date. It keeps the record's fields and the page address. LOGSORT orders by mode and sets Descending when asked. STOP ends a SLEEP(60000) in under 5000 ms and leaves the state Stopped. An exit message leaves it Halted. No assertion changes; only how the state is reached.